The history tests build sample games in two different ways. A separate helper makes a game from a player name and a rate, alongside the shared game fixture the other tests already use. The summary test also declares its own typed data columns, while the other data-driven tests use one compact pipe-separated row per case. The tests should use a single way to make games and a single table style, so a reader learns one fixture and one format. The CSV, export and summary tests must still check the same behaviour.

Right now the file has a small `Played` helper. It takes a player name, a rate and an optional timestamp, and fills every other `FinishedGame` field with fixed values, such as the picture name built from the player plus ".png". Other tests already build their games with `Game(index, name)`, so there are two fixtures. They disagree on details like the picture extension and the counters, and a reader has to check which one a test uses before trusting its expected output. The summary test is also the odd one out. It declares `rates`, `best` and `average` columns with `QTest::addColumn`. Its neighbours fetch a `QByteArrayList row` that the shared `Rows` helper fills from strings.

I want to drop `Played` and build everything from `Game`. In the CSV test the first game becomes `Game(0)`. The second starts from `Game(1, "Pérez, Ana")`, and I set its `PlayedAt` and `Rate` explicitly, because that case depends on the January 2024 date with a +01:00 offset and on 10/3 printing as 3.33333333333333. The expected CSV then has to match what `Game` produces instead of what `Played` did. The first row becomes Lucía.jpg with the counter fields 2,9,0. The second becomes "Pérez, Ana.jpg" with 2,10,1. I still need to check against `Game` itself that index 0 gives the player Lucía, rate 4.5 and the 2024-05-03 timestamp, and exactly which fields change with the index. The rest of the line stays as before: the quoting of the comma name, the doubled quotes, the embedded CR LF and the byte sequence that must come out as U+FFFD. In the export test, `Game(0)` and `Game(1, "Ana")` replace the two `Played` calls. Only the record count and the output routing matter there, so those are direct swaps.

I could keep `Played` as a thin wrapper over `Game`, but that keeps two names for one thing. Setting the two special fields in the one test that needs them is clearer.

For the summary, each case becomes one string: space-separated rates, then the best index, then the recent average. The cases are an empty list expecting 0 and 0, the tie "2 5 1 5" expecting index 1 and 3.25, and the eleven-value list with 100 first expecting index 0 and 2. Splitting an empty field on a space gives one empty element, so the loop must skip empty entries. Otherwise the "none" case would make a game with rate 0 and no longer test an empty list. That check now compares against `games.size()` capped at 10, which gives the same answer as the old `rates.size()`.

I put the comparison of `BestIndex` and `RecentAverage` in a single `QVERIFY`. Comparing the average to `toDouble()` with exact equality is fine for these values: 3.25 and 2 are exact in binary, and the sums involved are small integers or quarters. A short comment above the data function records the column meanings, since plain strings no longer carry names.

The tests should still pin down the same things as before. In the CSV, that is the header, the ISO dates with local offset, "." as the decimal separator, RFC 4180 quoting and replacement of invalid bytes. In the summary, that is the tie keeping the first index and the average using only the last ten games. Each expected CSV line now spells out exactly what `Game` yields for those fields.